When the computer plays both sides in a watched game, the saved KIF record still lists the bottom player as "you", a person. The record should name the bottom player as the computer at its level, so that saved watched games say who actually played.

Today kif_game_of fills in the top player from computer_level: when that level is positive, it marks the top as Role::computer and the bottom as Role::you. Nothing looks at the bottom player's level, so a game the person only watched is exported as if a person played the bottom side. The record already keeps the computer's level through set_computer_level, set again at each move, and it is now to keep a bottom level as well. So I add a helper in the same spirit as computer_level. When the record holds moves, it takes record.bottom_level(). Otherwise it takes the live g.bottom_level, but only while a computer game is actually running: side_to_move is not TEBAN_NASI and record_mode is not OK. In every other case it returns 0.

When that level is positive, I override the bottom's role to computer and set its level. This runs after the top branch, so it wins over the Role::you default. A person's game stays unchanged, because its bottom level stays 0. A test should export a watched game with both levels set and check both roles and levels, and check that an ordinary game against the computer still marks the bottom as you.